The record contract header mixes two suites. One is the factory-backed contract for top-level records. The other is the lighter round-trip-and-copy suite for records that travel only inside others. A test file that only needs the nested checks still has to pull in the whole factory contract, and the header comment spends an example on a suite that isn't really its subject. The nested-record suite should stand on its own header so each test file includes only the contract it uses.

Right now the header defines TnRecordContract, whose tests cover factory construction, per-field changes, binary and text read-back, and copies. After registering it, the same header defines TnNestedRecordContract with one test, BothFormsAndCopiesCarryEveryField. That test fills a record, checks that its packed bytes differ from a default one, reads it back from binary and from text, copies it, and compares the packed bytes each time. The top comment also carries a usage example for the nested suite, with TnStatus and TnSubjobList instantiated as JobNested. The nested suite never touches the factory, so keeping it here only ties unrelated concerns together.

I'm moving the class, its TYPED_TEST_P and its REGISTER_TYPED_TEST_SUITE_P call out into support/TnNestedRecordContract.h. The comment here shrinks to a pointer to that header. I'm not renaming the suite or changing its body, so existing INSTANTIATE_TYPED_TEST_SUITE_P lines keep working once they include the new header. The new header still depends on filledRecord, packed, readBinary, readRecordText, textOf and kReadOk. I need to check where those live. If they are defined in this file, the new header has to include this one or a shared helper header. Otherwise a test that includes it on its own won't compile.

Every test file that instantiates TnNestedRecordContract needs the new include. The job test file already gets it. Other test files that instantiate it still need a look. The behaviour of the tests doesn't change. The check is that each nested instantiation builds and still runs one test per type, and that the TnRecordContract suites are untouched.